With millions of rows, the route list freezes the window. Each time the display fills it, the list lays every row out at once. The rows are also copied on their way into the grid. After that, the list is sorted by profit as a separate last step. Clearing a long table hands its memory back in one go.

The display's rows should reach the list without being copied. They should already be in the closing order: highest total first, with equal totals in the order they were built. The list should stay responsive. Clearing should not stall.

Today the grid's list is a tree view. It is filled through AddRoutes, which takes a vector of row objects, and then the display calls SortRoutesByProfit for its closing order. That means each display builds row objects, copies them into the grid's table, and then sorts what it copied. A tree view also lays out every row in one pass. With millions of rows that freezes the window, and I expect RenewRoutesView exists partly to get back the room that layout keeps. TRouteTable::Clear also calls ReleaseFreeMemory (malloc_trim) in one blocking call.

I'll make three changes. The list becomes a table view subclass that looks and behaves like a list view: no grid, a hidden row header with a fixed row height, Home and End going to the ends of the list, and a header() accessor so existing callers keep working. The table gains AddField and EndRow, so the display can build rows field by field straight into it. Append then just calls those two. SortRoutesByProfit is replaced by TakeRoutes(TRouteTable, bool ByProfit), which moves the table in and sorts it before the list ever shows it. Moving is better than another AddRoutes overload because the whole point is to avoid the copy. For memory, Clear gets an overload taking a Between callback and a slice size. It swaps the text out, empties the table, and discards the written pages slice by slice, calling Between after each slice. That way the event loop can run between slices while the table already reports zero rows.

There are some edge cases. A field added without a following EndRow must not become a row. Because order_ and starts_ only grow in EndRow, the trailing "not ended" field stays outside Count. NUL truncation still has to happen in AddField. The sort must be stable so that equal totals keep their build order. After TakeRoutes the sort state must match what the display's old two clicks left, so the next header click sorts in the base direction. A slice size of 0 is clamped to 1. The slice loop stops before the last slice, so Between runs fewer times than the slice count and never after the final bytes.

Other code has to follow. The form header and source switch to RoutesView. The display's caller probably needs to build a TRouteTable and call TakeRoutes instead of AddRoutes plus SortRoutesByProfit. ReleaseFreeMemory goes away in favour of the platform's DiscardPages. Existing tests that looked up a QTreeView by name now look up a QTableView. The header click test drops its closing profit sort, because that now belongs to the new test.

The tests should pin down several things. TakeRoutes replaces the earlier rows and orders them by total, with equal totals ("Ore" and "Salt") staying in build order. Comparing the data pointer of a field before and after confirms no copy was made. A following header click on column 0 gives ascending order. For sliced clearing, 2000 rows cleared with 4096-byte slices should pause more than ten times, show zero rows at every pause, and accept new rows afterwards.